The link simulator only reports its counters (connections, bytes up and down) on stderr when it is stopped with SIGTERM, SIGINT or SIGHUP. During a long-running test there is no way to see how much traffic has gone through so far without ending the proxy and losing the setup. I want to be able to send SIGUSR1 to a running simulator and have it print the same counters line on stderr, then keep serving. The usage comment and the documented behaviour of run() should mention this.

Right now loopDescriptors() blocks SIGTERM, SIGINT and SIGHUP, then routes them through a signalfd that it registers with epoll. In handle(), the SignalKey branch does a single read into a signalfd_siginfo and sets stopping to whether that read returned more than zero. It never looks at which signal came in, because every signal in the set means "stop". If I simply added SIGUSR1 to the set, it would stop the loop too. If I left it out of the set, its default action would kill the process without printing anything.

My plan is to add SIGUSR1 to the blocked set, renamed from stops to handled since it is no longer only stop signals. The signalfd is built from the same set. The SignalKey branch will go to a new private method, signalled(), that I declare in the header. That method reads in a loop for as long as each read returns a full signalfd_siginfo. The fd is non-blocking, so the loop ends on EAGAIN. For each signal it checks ssi_signo. On SIGUSR1 it prints "wexora-linksim: " plus summary() to stderr with fprintf, which means this file needs <cstdio>. Any other signal sets stopping to true. Draining the fd matters because several signals can queue up together, for example a SIGUSR1 and then a SIGTERM, and a single read would leave the rest for the next epoll wakeup. One detail changes: stopping is now only ever set to true here, never reset to false by a failed read. I also need to update the main file's header comment and the comment on run().

A test should start the simulator, pass some traffic, and send SIGUSR1. It should check that a counters line appears on stderr and that the proxy still accepts connections. Then it should send SIGTERM and check that the final summary is printed and the process exits.